Deleting a member from the member list checks for past sales itself, and it never refuses the system walk-in member before asking for confirmation. The screen should refuse every undeletable member, with the right message, before the yes/no question. It should also keep the check under the write lock when the delete actually runs.

Today deleteMember does everything in one function. It refuses kWalkIn before opening a Transaction. Then, under the write lock, it refuses a member who appears in jxc_lsxsd or jxc_posxsd, and after that it deletes. The list screen's btnDeleClick needs to refuse before it asks "您确定要删除该会员信息吗！". To do that it repeats the two sale queries and the "已发生过业务" message. It skips the walk-in check, so a user can confirm and only be refused afterwards. The two copies can also drift apart.

I'll move the refusal rules into one function, deletionRefusal, and declare it in the header so the UI can call it. deleteMember keeps opening the Transaction first and then calls the same function. That way a sale saved at another workstation between the question and the delete is still caught under the lock. Calling deleteMember itself for the early check won't work, because it deletes when the check passes.

The walk-in check now runs inside the transaction, which is harmless. Tests should pin down three things: the walk-in member and a member with either kind of bill get the matching message from both paths, and a clean member gets an empty string.